Two edge cases in spike extraction produce wrong output today. First, when no output directory is set and a group's first data file sits directly in the root folder (for example "/a.kcs"), the spike file name comes out relative ("SpikeFile_a.kse") instead of going beside the data file ("/SpikeFile_a.kse"). Second, a damaged record whose timestamp is negative makes the per-sample times run past the top of the 64-bit unsigned range, and they wrap around to the start of time. Those times should instead stay at the top of the range. Both cases need tests.

In BuildSpikeFileName, when OutputDirectory is empty, the folder is taken from FolderOf(paths.front()). For a file in the root, FolderOf probably returns an empty string, because the folder part before the single leading slash is empty. The name-building step then treats an empty folder as "no folder" and adds no slash, so the result is relative. The comment already says the files go beside the first data file, "never the root". The fix should not change FolderOf, since other callers may depend on its output. Instead, when the folder comes back empty and the path starts with '/', I set the folder to "/". The existing trailing-slash check then keeps it from getting a second slash. Folderless relative sources must still stay relative, and the existing test covers that.

FillRecordTimes converts the record time to double, adds j * dt, and casts straight to uint64_t. A negative timestamp read as unsigned lands just below 2^64, and the sum can reach or pass 2^64. Converting an out-of-range double is undefined, and on this hardware the result wraps to 0. I will route the conversion through a small helper. It returns 0 for anything not greater than zero, NaN included. It returns the uint64 maximum for anything at or above 2^64, held as an exact double constant. Everything else keeps the plain truncating cast, so normal sample times do not change. Comparing against the maximum itself would be wrong, because that value rounds up to 2^64 when converted to double.

For the tests, I add records starting at timestamp -1 with one spike at sample 100 and expect its timestamp to equal the uint64 maximum. I also add a source at "/a.kcs" with OutputDirectory cleared and expect the name "/SpikeFile_a.kse".